An ODBC call that arrives before any environment has been allocated, carrying a null handle or one the driver never made, can touch the driver's module-wide state before that state exists. In that case the call should simply find no handle and return SQL_INVALID_HANDLE, with no undefined behaviour that a sanitizer would flag. This matters because applications and driver managers do probe with bad handles, and the driver must not crash or misbehave when that call is the first one in the process.

Today the four-argument Dispatcher::Dispatch, the one without a pool, forwards straight to the overload that takes a ThreadPool. It passes *Module::GetThreadPool() as that pool. The pool is therefore fetched and dereferenced before anything checks whether the handle exists. Before the first environment the module, and with it the pool, probably has not been created yet, so dereferencing it is undefined behaviour. This happens even though the overload would have returned SQL_INVALID_HANDLE a moment later. The handle lookup through in_operations.m_find is cheap and never needs the pool.

My fix is to split the overload's body into a private Run function that takes the handle already found. The pool-less Dispatch first does the lookup and returns SQL_INVALID_HANDLE when it finds nothing. Only then does it ask the module for the pool and call Run. The pool-taking Dispatch keeps its own lookup and then calls Run. The reasoning is that a handle that was found was created under a started module, so the pool exists by then. I considered simply doing the lookup twice, once to guard and again inside the old overload. I rejected that because it adds a second lookup and could diverge from the first. I also considered making the pool lazily creatable, but that would start module machinery on garbage input. The body of Run is the old body with *handle replaced by io_handle: the RunningCall guard, the dispatch lock, polling or collecting a pending task, and starting an async task or making the plain call.

The header needs the new private declaration. A test should make each exported entry point the very first call of a fresh process. A death-test child is one way to get that. Each call should use nullptr or an arbitrary handle value, and the test should expect SQL_INVALID_HANDLE, running under the sanitizers so that undefined behaviour ends the run.